The search dialog keeps its own per-shell registry of the open window, in a static hash keyed by shell pointer, apart from the main window's registry of single-instance child windows. Child windows should open through one shared per-kind registry kept by the shell, so that dialogs outside the main window get the same one-instance behaviour without each keeping its own bookkeeping.

Today TFormMain has a private openKind that looks up m_children by class name and forwards to OpenChildWindow with that QPointer. Only the main window's own handlers can reach it. TFormZoeken cannot, so it keeps a function-local static QHash<Shell *, QPointer<QWidget>>. That entry is never removed when a shell goes away, and it duplicates what m_children already does. Making openKind public on TFormMain would not help, because TFormZoeken only sees the Shell interface. So I'm adding a pure virtual overload of OpenChildWindow to Shell that takes the kind string, and turning openKind into that override. I'm keeping the name OpenChildWindow instead of adding a new one, so the kind-based and reference-based entry points read alike.

Every caller of openKind switches to the overload: the action loop, Aanmelden, Rozuvadovazivad and About. The test shell also has to implement the overload, with its own QHash of children. TFormZoeken::open then passes "TFormZoeken" as the kind. TFormZoeken::current read the old registry, so it goes too. Its callers probably still need a look, because they will need another way to find the open dialog. A test should check that opening the search dialog twice through one shell returns the same widget, and that it is created again once the first one is closed.